The part of StorePoint that decides which of the file's observation rows go away is long and mixes two jobs. It works out which receivers take rows of the file and so can write over the old rows. It also splits the removed rows into those kept for overwriting and those to delete, and deletes whole receivers outright. This sits inline with the planning of the writes that follow, so the function is hard to read and review. I want this step to stand on its own with a clear stated contract, while StorePoint behaves exactly as it does now.

Right now StorePoint, after appending the new records, builds a set `taking`. It holds the ids of positive-id receivers in the plan's groups where every planned row passes `ofTheFile`, meaning it is either a position observation or belongs to this file. Then it walks `change.removed` and puts each receiver's ids either into `going[receiver]`, if that receiver is taking, or into the flat `deleted` list. Next it walks `plan.deletedWhole`. A receiver that is not taking has its file rows deleted straight away through `manager_.DeleteReceiverFileRows`. A receiver that is taking has its row ids fetched with `ReceiverFileRowIds` and appended to `going`. Finally each `going` list is sorted. Only after all that does the function count `used` rows and hand out ids to overwrite.

Nothing here is broken. The need is readability. This block is a self-contained computation with two outputs, `going` and `deleted`, and two failure points, and it is tangled into a function that already does a lot. Both manager calls return false on failure, and StorePoint returns false at once when that happens. So whatever replaces the block has to carry that failure back out.

I'll pull the block into a private member, `SortGoingRows`, which takes the file, the change and the plan by const reference and fills `going` and `deleted` through out-parameters. It returns bool, and StorePoint returns false when it fails. It has to be a member and not a free function, because it reads `transponders_`, `manager_` and `countedUpTo_`. The plan can be const here, since this step only reads `plan.groups` and `plan.deletedWhole`. StorePoint keeps its non-const plan for the later loop that changes the rows. I'll also move `ofTheFile` and `taking` into the helper, because nothing after this step uses them. That needs a quick look at the rest of StorePoint to make sure no later line refers to either name. I considered returning a struct holding both containers instead of using out-parameters. But StorePoint already declares `going` and `deleted` and goes on to append to `deleted` later, so filling them in place is the smallest change. I'll put a comment above the helper stating its contract: going rows are grouped by receiver and sorted by id, and a receiver that loses all its rows while taking none is deleted inside the helper.

The order of side effects must stay the same. `DeleteReceiverFileRows` still runs during the `deletedWhole` loop, before any overwrite or `DeleteObservationRows`. On failure the helper can return early with `going` partly filled. That doesn't matter, because StorePoint returns false right away and never reads the lists. The sort stays per receiver on `going`. The final sort of `deleted` stays in StorePoint, after the unused tails are appended.

The declaration has to go into the class header next to StorePoint, with the same signature. The header needs `<map>`, `<set>` and `<vector>` available, which it probably already has, since StorePoint's own signature uses `std::set`.

Tests should check that nothing changes. Cover a receiver that takes rows and has removed ids, so those ids become overwrite targets in order. Cover a receiver in `deletedWhole` that takes nothing, so its rows are deleted through the manager. Cover a receiver in `deletedWhole` that does take rows, so its fetched ids are reused. Cover a receiver whose planned rows include one from another file, so it does not count as taking. Also check that a failure from either manager call makes StorePoint return false.